The echo loops that answer host messages keep each received message body alive until the next loop iteration. That means freeing a large body gets charged to the next message's round trip and skews per-message timing. The deallocation should instead happen within the round trip of the message that carried the body.

In ReadLoop, each message body goes into a std::unique_ptr<char[]> sized from the header. onMessage() is called while that buffer is still held, and the buffer is only freed when the loop scope ends. RunHostLinkEcho works the same way: the AnsiString data filled by ReadHostMessage lives on until the end of the iteration, after the ack has gone out through WriteHostMessage. If the body is large, the free probably happens after the peer has received its signal, so the cost shows up at the start of the next round trip and not the current one.

The smallest fix is to release the buffer explicitly just before signalling. In ReadLoop that means body.reset() before onMessage(). In RunHostLinkEcho it means assigning an empty AnsiString to data before WriteHostMessage. I could tighten the scopes with extra braces instead, but that hides the intent. A short comment on each line says why the release is placed there. The length-zero path still allocates an empty array and resetting it does no harm. The early-return paths are unchanged. A test should check that a large-body message followed by a small one does not add the first body's deallocation cost to the second round trip.